When the light barrier is lost during a run, the operator wants an audible alarm, and wants to be able to switch that alarm on or off in the settings dialog. Today that choice cannot be set or kept through the dialog. Separately, the port check offered from the settings dialog should use the dead time entered in that dialog.

The settings dialog talks to the main form through a host adapter. The adapter forwards sounds, port handling and clock state to m_form. The host interface now has an alarm getter, which defaults to true, and a setter, which defaults to a no-op. RunCfgDialog fills cbAlarm from the host and writes it back when the dialog is accepted. Because the main form's adapter does not override them yet, the checkbox always shows checked and any change is thrown away. I override Alarm and setAlarm so they forward to m_form.AlarmOn() and m_form.setAlarm(). That keeps the main form as the one place that owns the setting, and soundAlarmOnLoss can probably read it there.

In CreateDialogs I also wire CfgDialog->OnCheckPort to CheckPort, passing the dialog's own seDeadTime. That way a check runs with the value the user is editing, not a stored one. I assign it outside the `if (!CfgDialog)` guard, so the hook is set every time CreateDialogs runs. Reassigning it is harmless. A test should confirm that a toggled checkbox survives an accept and is restored on reopen, and that cancelling leaves the alarm state unchanged.